When the sandbox fails to start, only its window is closed before the failure message appears. Everything else the sandbox holds stays alive until the user dismisses the message. The whole sandbox should be torn down first, so nothing of a half-started session lingers beside the message.

Right now `main` builds a `Sandbox` at function scope. If `startSandbox` fails, it calls `sandbox.window.close()` and then `reportStartupFailure`. Closing the window is a partial teardown. The rest of the sandbox, including whatever `startSandbox` managed to set up before failing, is only destroyed when `main` returns, which is after the message has been reported. I would rather rely on the destructor than add more explicit close calls. Each new member would otherwise need its own manual shutdown, and the destructor already knows how to release everything.

So I place the sandbox in an inner block. `failure` stays declared outside that block so its text survives. The success path runs the frame loop inside the block and still returns 0, with the sandbox destroyed on return as before. On failure, control leaves the block, the sandbox is destroyed, and only then is the message reported and 1 returned. The explicit `close()` is no longer needed. A test should pin down that on failure the sandbox's teardown happens before `reportStartupFailure` is called, that the reported text is unchanged, and that the exit codes stay 1 for failure and 0 for success.